The fuzz harness that feeds arbitrary token answers to every export rarely gets deep. Random bytes almost never carry a profile record's marker byte or end in a 90 00 success status word, so most runs stop at the first checks. The fuzzer should be able to reach those paths often, while still producing answers longer than the 1024-byte response buffer.

Right now SplitAnswers reads a 2-byte big-endian prefix per answer, masks it with 0x7FF to get up to 11 bits of length, clamps the length to the remaining input, and copies that many bytes as one answer. The top five bits of the prefix are thrown away. An export that checks for a profile record marker at offset 3, or for a trailing 90 00 status word, only sees a match by chance, so the fuzzer spends most of its time on the early error returns.

I want to use two of the unused prefix bits rather than add a second control byte or reorder the input format. That keeps existing corpus entries parsing to the same lengths. Bit 14 sets byte 3 of the answer to 0x1D, but only when the answer is longer than 3 bytes, so short answers are left alone. Bit 15 appends 90 00 after the clamped payload, which means an answer can end up two bytes longer than its length field. That is fine because oversized answers are meant to happen anyway. The header comment needs to describe the two bits. A quick check should confirm that a prefix with both bits set produces the marker and the trailing status word.